The ELF version-block test file does not match the project's formatting style, so running the formatter over it yields a noisy diff. Three one-line EXPECT_FALSE cases have trailing comments that are not aligned with the line above, and a split string literal sits on one line. The file should pass the formatter with no changes. Test behaviour must stay exactly the same.

In LyingHeadersAreNotFollowed, the three EXPECT_FALSE calls that corrupt the entry size, count and name table fields each have a trailing comment set two spaces after the code. The shoff case just above has a longer statement, so its comment ends up further right. The formatter aligns consecutive trailing comments into one column, so these three comments should move out to the column of the shoff comment. In GarbageAfterTheMagicIsHarmless, the magic is written as the two adjacent literals "\x7F" and "ELF". They are kept separate on purpose, because a single literal would let the escape swallow the following hex-like characters. The formatter puts each piece of a split literal on its own line after the assignment, and I'll let it do that rather than merge the pieces.

This is whitespace only. The Put offsets, widths and values stay as they are. The concatenated bytes are identical, so the seed loop and every assertion behave as before. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave the file alone.